In multi and cheerful lives where the teammates' score up is given and the skill order is best, worst or averaged, the depth-first search's bound on a complete deck is loose. When the room leader's activation falls below the teammates' value, the bound still charges it at the weight used above that value, so it overshoots the real score by a margin that grows with the teammates' value. Pruning then cuts less than it could. The complete-deck bound should meet the deck's real key closely on both sides of the teammates' value, and it must never fall below that key.

As I understand the current bound, a complete deck's skill term in this case is built from `skill_top_e6` and `skill_rest_e6`. That is right when the leader's activation a is at or above the teammates' t. Below t, though, the true sum is first5 × t − w(t − a), where w is the weight that a actually meets. That weight is the smallest under the best order, the largest of the song's weights under the worst, and a fifth of them under the averaged order. Reading only `top` leaves the w(t − a) slack in the bound. I plan to add a second line for the region below t, made of a low weight and the rest of the weights summed, each rounded up. The bound takes the smaller of this line and the upper line's value at t, so it keeps growing with the leader's activation across the two roundings. The coupling's multiplier is no longer linear in the leader and the sum, so there I probably bound the convex maximum by its chord over the deck's skill range.

A check on the search alone would only show that rankings still match brute force, and a bound that is sound but loose would pass it. So I also want a direct test at the bound level. I use seven plain cards whose skill values straddle the teammate values, plus one song with uneven weights, and run the best, worst and averaged orders. The teammate values are 0, 40, 250, 400, 5000 and −40, with the cheerful and multi live types both covered. Over every five-card deck, the bound must be at least the key, and for a non-negative teammate value its low 32 bits, probably the score part, must come within 20 of the key's.

A negative teammate value has no sensible order of its own and is probably read by its size. For that case I only check that the bound is sound and skip the tightness check.